When the database is backed up or restored from the command line, typically as a scheduled job, nothing tells the administrator if the home folder or the database files can be read by other users. These runs should warn about such loosely permissioned items so the administrator hears about it.

Right now, main handles the backup and restore options by calling BackupDatabase or the matching restore path, then printing the outcome through report. It never looks at the permissions of the home directory or the database files. A cron-style job mails its output to the administrator, so stderr is where a warning will actually reach them. I am adding one check that runs before either operation whenever backupOption or restoreOption is set. It calls LoosePermissions(home). If the list that comes back is not empty, it prints a warning on stderr with each path on its own line. The warning also gives the fix: chmod 700 for folders and chmod 600 for files.

This stays a warning only. It must not change the exit code or stop the backup or restore, because a refused backup is worse than a permissive one. LoosePermissions still needs to be written or checked, covering the home folder and the database files. A test should create a world-readable file under home, run the backup, and confirm the warning names that path while the backup still succeeds. A second test should confirm that a tight layout prints nothing.